A PNM file can hold several pictures back to back. Loading or probing such a file should give the first picture and its size, the way ImageMagick reads it, rather than failing or mixing in data from later frames. A test should fix this behaviour.

The test for PNM headers already covers single-picture files read the way ImageMagick reads them. It does not cover a file that holds two binary P6 images one after another. ProbeImageSize and LoadImageFile have to agree that the first frame is the picture. The reader probably has to stop after the first raster and ignore the trailing bytes. It should not treat leftover data as an error, and it should not take the size from a later header. That behaviour still needs checking and maybe fixing in the PNM reader.

To pin this down, I add a second frame at twice the width and height, filled black. If the code wrongly uses the later header, both the probed size and the pixels will come out wrong. The test saves this as frames.dat, so the format comes from content sniffing and not from the file extension. It checks that the probe returns kW by kH. It then checks that the loaded image matches quads() at offset zero.